The test writer for Paradox tables can only store real calendar dates, times of day and time stamps. Because of that, a test cannot build a table with damaged values: a day past 9999, a negative time, or a NaN stamp. So the reader's handling of such values goes untested. The writer should also take the raw stored number.

Right now ParadoxWriter::add turns a pxfDate value with v.toDate() and dayNumber, a pxfTime value with v.toTime().msecsSinceStartOfDay(), and a pxfTimestamp with v.toDateTime(). An int such as 0x7FFFFFFF or -5, or a double such as 1e300 or NaN, never reaches the file. Its conversion gives an invalid date or time, so whatever gets written comes from that invalid value and not from the number given. The reader now leaves out-of-range days, times and stamps empty with a remark, and I need those exact bytes in a table to check that.

I'll branch on the variant's typeId. A QDate, QTime or QDateTime keeps the calendar path exactly as it is now. Anything else is written as the plain number: toInt for dates and times, toDouble for stamps, so NaN, infinities and huge values pass through unchanged. Checking by type is better than checking validity, because an invalid QDate should not quietly turn into a number. The header comment for add needs to say this too. The new table test should write each bad value and each last valid value (9999-12-31, 23:59:59.999). It should check that bad ones read back empty with one "left empty" remark on the right field, and that valid ones read back unchanged.